The links picker dialog cannot be created by class name through wxWidgets' dynamic class machinery. It only has a constructor that takes the main window link, so anything that builds dialogs by name, such as resource loading or generic factories, cannot produce it. It should be possible to create it by name and then hand it the main window before use.

Right now dlgLinks is declared with wxDECLARE_CLASS. It holds its main window as a reference member, `MainWindowLink& mainWindow`, which is bound in the only constructor. The comment there says the dialog was deliberately left out of class-name creation because it is useless without the link. Dynamic creation needs a default constructor, though, and a reference member makes one impossible. So I am turning the member into a pointer. Init sets it to null, and Create takes the link and stores it before building any controls. That way the two-step pattern works: default-construct, then Create. The full constructor becomes just Init plus Create. I am not adding a separate setter, because that would leave a window between creation and setup where the pointer could be missed. Putting the link into Create's signature makes it impossible to forget.

Every `mainWindow.` access in the implementation becomes `mainWindow->`. That covers the YouTube and Nico login helpers, GetTitlesFromWeb and the browser control. The implementation macro has to move to wxIMPLEMENT_DYNAMIC_CLASS. Any other callers of Create need a look, since its signature changes. A test should build the picker through wxCreateDynamicObject("dlgLinks"), call Create with a fake link, show a row and click it. It should then check that the browse request reaches that link.